The File menu already lists Save Plot As and Print, but neither item does anything when chosen. There is also no way to save the computed heads, drawdowns or velocities of the current layer as text. Users need to get results out of the program. They should be able to save the plot as DXF, HPGL, MODPATH pathlines or a picture (BMP, PNG, SVG, PDF), print the views, and write the three result exports. None of these should be offered until a model is open.

Right now the menu builder creates the file_save_plot_as and file_print items with no slot connected, and the window has no handlers for them. Nothing exists for the result text exports either. The main window header only declares the model, particle and run handlers. I'll add three Save … As handlers for heads, drawdowns and velocity, plus handlers for Save Plot As and Print. I'll connect all of them in the menu builder and put their bodies in a separate exports source file. That keeps this already large class from growing in its other files. The three text exports differ only in the kind of export and the dialog title, so one private SaveResults helper taking a ResultExport and a title handles all of them.

For Save Plot As, the user's last choice should persist between invocations. If a different model has been opened since, the dialog should instead propose a DXF named after that model. So I'll keep a small member holding the model path the choice was made for and the SavePlotChoice itself. The actual writing goes into a public SavePlotTo, separate from the dialog. That way tests can drive every format offscreen without a modal dialog, and it returns false after showing a message when writing fails. Print needs the four pictures built from the current views, so there is a PrintPicturesOfViews accessor. These additions bring in the headers for the save plot dialog, the print dialog and the result exports.

Tests should cover several things. Every format in the plot format list writes a non-trivial file. The MODPATH output carries both tracking directions. PNG and BMP pictures match the window's own plan pixels, and without sections the picture is the plan alone. A failed write leaves the old file intact. The five export and print menu actions are enabled with a model open, and Save Plot As and Print are disabled on an empty window.